When the randomized undo/redo history test fails a record comparison, gtest prints the whole list of object records on both sides. With many objects that output is unreadable, and nobody can see which object diverged. Failures should instead say briefly whether the object counts differ or which record index differs first.

Right now the random-history test compares `CanonicalRecords(objects)` with the stored state using `ASSERT_EQ` or `EXPECT_EQ`. That happens after every step, after undoing everything back to `states.front()`, and after redoing to `states.back()`. On a mismatch, gtest prints both `Records` vectors in full. Because the scenes are random and can be large, the message is a wall of values. The shared support header is getting `SameRecords`, which returns a `testing::AssertionResult`. It reports a size mismatch as "N objects where M were expected", otherwise the first index whose record differs. I'll wrap each comparison in `ASSERT_TRUE`/`EXPECT_TRUE(SameRecords(...))`.

I prefer an assertion-result helper to writing a custom printer for `Records`, because the helper says exactly where the divergence starts, and the failure still surfaces through the same ASSERT/EXPECT split. The comparison inside the helper is still `==`, so what passes stays the same, and only the message changes. I need a `using testing_support::SameRecords` declaration here. The other history tests that compare records should switch the same way. The remaining `ASSERT_EQ` checks on entry count and selected count stay as they are.